When the data browser grid fails to read rows from a dataset, for example during painting or scrolling, the user gets no visible error. The failure should be reported to the user with the usual exception notice, without disrupting the grid while it paints.

In makeGrid, the TDataSetTableModel is wired to the grid only for modelReset and currentRowChanged, and the grid's selection model drives moveDataSetTo. The model now emits readFailed when fetching rows fails, but nothing in the browser window listens to it, so a read error during data() or a fetch is silently lost. The natural handler is datanotices::showException, which is probably what other data UI code uses to report exceptions, so I include data/data_notices.h and connect readFailed to it.

The read is likely to happen inside the view's paint pass, so showing a modal notice directly from that signal would re-enter the event loop mid-paint. I use Qt::QueuedConnection so the notice appears after painting finishes, and I put a brief comment on the connection to explain this. The connection's context object is the grid, so it goes away when the grid is destroyed. A test should check that a failing read produces exactly one notice, delivered after the paint call has returned.